Today, when the app exits, a downloaded update that is waiting to be installed is simply left uninstalled. The stream viewer windows and the inline view also stay open while the client core shuts down. Exiting should install a pending update and close those views before the core stops.

At present, ExitPath::exit_task awaits shutdown_core and then asks the loop to exit, ending the process directly if it can't. A comment there marks where a pending update would be installed. shutdown_core sets the exiting flag and then stops the CoreService from the registry, waiting at most kCoreStopLimit. Its comment about closing the viewer windows and the inline view is only a placeholder. The exit path shouldn't depend on the updater's concrete type. So I'm adding a small PendingInstall interface in this header with pending() and install_at_exit(). The updater registers under that type, the same way the core does under CoreService. The install handles stopping the core and ends the process if it succeeds. If it fails it returns, and the normal wind-down then continues, so a failed install still exits cleanly. The shutdown_core comment needs updating to describe the new work. Every step uses try_get, so an app with no updater, viewers or inline view still exits. The test should register one object implementing all four roles and record the order in which they are called. With nothing pending the order is viewers, then inline, then core. With an update pending, the install runs first.